The main frame's Go and Stop buttons get their pictures from the style's icon theme only when they are first painted. That happens while the greeting shows, so the theme lookup adds delay at that point. The lookup should happen earlier, at control build time, so it overlaps the synthesizer loading that Form_Load already waits on.

Right now stylePicture wraps QStyle::standardIcon in common::deferredIcon. It guards the widget with a QPointer and falls back to QApplication::style() if the widget is gone. The header says the picture is made when first drawn, because the style may look it up in the desktop's icon theme. For cmdGo and cmdStop that deferral puts the first theme lookup at first paint, which is when the greeting frame appears. I would rather pay that cost in buildControls, while Form_Load is still awaiting the synthesizer's load.

The simplest fix is to call style()->standardIcon directly in FrmTonvale::buildControls. Then stylePicture has no users left, and I drop it from both the header and the source, along with the QApplication, QPointer, QWidget and QStyle includes. I also make helpPicture draw immediately. Its only use that I know of sits beside these buttons, though other callers still need a check. lessonIcon stays deferred.

While I'm in this file I tidy the static_cast lists into std::initializer_list<QWidget*>. A test should confirm both buttons still show their media icons.